Everything in the project lives in one flat `thalorin` namespace. Rendering passes and their options sit in it alongside model types such as the anemone's shape and tentacle settings and the parameter table. Nothing in a name says which part of the code owns it, and the flat namespace invites clashes as more passes and settings arrive. The rendering code should sit in its own sub-namespace, as should the model and parameters code. The subsurface pass GL test must keep compiling and keep checking the same behaviour after the move.

Right now the subsurface pass test fixture and its cases use `SubsurfacePass`, `SubsurfaceOptions`, `PassState` and `GradientPass` unqualified. That works only because the test code probably sits inside `thalorin` or pulls it in, and these types are declared directly there. The gradient pass source is being moved to `thalorin::render`, and its parameter type becomes `model::GradientSettings`. Once that happens, these names stop resolving from the test's scope and the test no longer builds.

I could add a using-directive for `thalorin::render` at the top of each test file and leave the bodies alone. That would bring back the same flatness the split is meant to remove, and it would hide where each name comes from. Instead I qualify each use with `render::`: the fixture member `pass`, the `drawnMiddle` parameter, the scoped `PassState`, the gradient setup in the fixture, and every `SubsurfaceOptions` in the test cases. I keep it to `render::` and not `thalorin::render::`, which suggests the test sits inside `thalorin`. I should confirm that. The helpers the fixture relies on, such as `clearOutput`, `pixel`, `frame()`, `GlStateSnapshot`, `camera`, `targets` and `buffers`, I leave unqualified. I still need to check where they are declared so that they resolve unchanged.

A small edge is `2 * render::SubsurfaceOptions().ambient`. It is a value-initialised temporary used to read the default, so it needs the same qualifier. The const default-constructed `options` in `LeavesTheStateAsItFoundIt` does too. The sibling pass tests need the same treatment: model shading, gradient, capsules and `PassState`. That includes `render::RenderTargets` and the static `render::PassState::kMaxSwitches`. The parameter table moves to `thalorin::parameters` and names `model::` and `render::` types. Any other user of these types, such as the application code or other tests, will have to be checked and updated the same way.

None of this should change behaviour, so the tests stay as they are. The red and blue diffuse tints should still show up in the model's middle pixel. More ambient light should still brighten the model compared with zero ambient. With `useSss` off, the pass should still draw nothing, and the GL state should still be unchanged after a draw. If all of these pass after the move, the split is a pure rename.